On a desktop with several monitors, the error message box is centred on the whole X screen. With two monitors side by side, that puts it across the seam between them. It should appear centred on the primary monitor, in the same place a main window centred on the screen now lands, so the two stay consistent.

Right now `show_error_box` sets its left and top edges from `display.screen_width()` and `display.screen_height()`. That is the bounding box of all monitors, so on a two-monitor desktop the box sits straddling both. The window loader now centres on `platform::primary_monitor(s.display->desktop())`. The message box should follow the same rule, or an error raised at startup will show up somewhere other than the main window.

I'll take the primary monitor's rect from `display.desktop()` and centre the box inside it, adding `monitor.x` and `monitor.y` so it still works when the primary is not at the origin. I use the whole monitor, not its work area, to match the main window. According to the centring tests, `primary_monitor` picks the first listed monitor when none is marked primary and falls back to the whole screen when the server reports no monitors. That means a single-monitor setup behaves as before. A monitor smaller than the box gives a negative offset, which is accepted in the same way the centring test allows it.